A project's relative folders, such as "./Data" or a relative database folder, are resolved against whatever folder the program started in. They should be resolved against the project's own location. For a file inside a "Project" folder, that means the folder holding it. Otherwise the same project finds different data depending on where it was launched.

Today nothing ties a project's relative paths to the project file. The panel sets the current folder from frame_.WorkingFolder(), and recent-project handling also uses that working folder. So "./Data" ends up meaning the launch folder, or wherever the working folder was last left. ProjectFileDatabasePath returns DBManager::DatabasePath(parms) unresolved, so a relative Db_Folder depends on the current folder. I want one rule, declared next to ProjectDatabaseFolder, for where the working folder is. It is the parent of a "Project" folder, matched in any case. Failing that, it is the file's own folder. A companion function resolves relative paths against it and leaves absolute and empty ones alone. The rule goes into the project helpers rather than the panel so that the database path lookup and the run entry point share it.

There are edge cases. A relative project path must first be made absolute from the current folder. A project path like "Project/./../Project" must still normalise to the right working folder. "Projects" is not "Project". A project directly under the root gives "/". An empty project path yields no working folder, and the path is left as is. Callers must change too. Opening or creating a project should enter its working folder. Recent lists should key off the start folder. Save As must resolve the old Db_Folder against the old working folder before moving. A table test should pin all of these cases while a temporary current folder is set.